The track filter gives a position and a velocity but says nothing about how uncertain that position is. Callers that want to draw error ellipses or report a standard deviation have no way to get one. The white-noise assumption also hides distance errors that persist from one sample to the next, for example an anchor that is slightly misplaced. Both are needed so the uncertainty we report is honest.

Right now the filter keeps several models, each with its own state and covariance P, and mixes them by weight. estimate() carries the blended state forward by at most MaxExtrapolationMs, but nothing exposes a covariance. For the position covariance I want the usual mixture moment: each model's P plus the outer product of its offset from the blend, weighted. I then carry that forward with the same clamped dt, using a constant-velocity F, and take the top-left 2×2 block. That keeps it consistent with how estimate() moves the position, which matters more than propagating each model separately. It has to return false when there is no track, the same as estimate().

The filter treats distance noise as white, so a steady bias on one anchor never shows up in P. I want to track, per accepted anchor, a slowly averaged innovation against the blended state, including its common bias term. The weight is about two seconds at 10 Hz. Squaring these means and dividing by the count minus three (position plus bias) gives a persistent variance. With three anchors or fewer it must be 0, and start() must clear the means. Tests should pin the three-anchor zero and covariance growth with dt up to the clamp.